Value menus on editor controls are shown with a blocking modal loop. Where modal loops are not permitted, the menu never opens: the answer is always zero, so the menu reads as dismissed. The menu should open without blocking, like the other pop-ups, and deliver the chosen value later. A page that closes while the menu is open must be handled.

Today RN7Class::showValueMenu forwards to runValueMenu. That function builds the menu, sets the popup look, and calls menu.show() under JUCE_MODAL_LOOPS_PERMITTED, otherwise it returns 0. It then subtracts kValueMenuIdOffset, which turns 0 into -1000, the dismissal value. VekCont calls this synchronously and re-checks a SafePointer afterwards. Nothing can work without a modal loop, and the model class is the one doing UI. I am changing RN7Class so it only builds the menu and returns it through a const valueMenu(). A page-services method then shows it through ui() and converts the item id with valueOfMenuAnswer. The simpler option, keeping a synchronous show with a callback around it, would keep the modal dependency, so I am not doing that.

runValueMenu and MidiCntrState::showParameterValueMenu are removed. VekCont captures its SafePointer in the callback and ignores kValueMenuDismissed. Legitimate values can be negative, pan for example, so dismissal has to be compared against -1000 exactly, not tested as "negative". The ListGrid pickers are changed to the same async pattern. A test through a scripted UI should check three things: a chosen negative pan value, a dismissal, and object names coming from the stores.